When a firmware upload or a TFTP update request is malformed, the server answers 500, as if the server were at fault. The cases are a bad multipart boundary, an empty file name, and a file name that begins with '-'. These should be client errors (400). A TFTP file name containing control bytes, NUL included, should also be refused, because it would alter or truncate the name passed to the TFTP client.

Today upload rejects a Content-Type whose boundary MultipartStream::Boundary cannot parse, and answers 500. In tftpUpdate, the name comes from the "filename" query parameter and is refused only when it is empty or starts with '-', and both of those answers are 500 too. All three are faults in the request, not in the server, so they should be 400. The name becomes the last argument to the TFTP client, so the leading-dash check stays. But a byte below 0x20, or 0x7f, would change or cut that argument. A NUL would end it early, and a newline would change what the client receives. I reject any such byte with std::any_of over the name, casting to unsigned char so that high bytes are not treated as control bytes. The answer is the same "Wrong file name for TFTP update" message, with 400. I keep plain UTF-8 and other high bytes allowed. This probably needs <algorithm> if the file does not include it already.

Tests should check that a bad boundary, an empty name and a leading '-' each return 400. They should also check that names containing NUL, a tab, a newline or 0x7f are refused with 400. A name with an embedded '-' or with bytes at 0x80 and above should still reach target selection.